The ICM colour-management tests cover the successful paths and the refusal of unlisted colour spaces, but not the ways that world creation, image translation and profile opening fail. Today nothing checks which status each failure returns or what it logs. The cases are: a world whose memory cannot be allocated, two profiles the platform cannot link, a bitmap the transform cannot translate, and a resource that exists but holds no profile. Callers branch on these statuses and read these log lines, so each failure should be pinned to its own status code and message.

The fixture already has the helpers I need. It can build profiles in memory, point at packaged resources, clear and read the host's log lines by level, and inject an allocation failure with FailAllocation plus MemSetFailAt(0) to reset it. What it lacks is coverage of the failure branches in WorldCreateEx, WorldApplyImage(Ex) and the profile opener. I want each branch tied to its status: -3 for memory, -132 for an unlinkable pair, -134 for a failed translation, -131 for a resource that is not a profile.

For out-of-memory I can't know in advance which allocation number belongs to the world object, because opening the two profiles allocates first. I could hard-code that index, but it breaks as soon as the opener changes. So I walk n from 1 to 64. A success gets destroyed and skipped. Any other failure must still leave the output pointer null. The first -3 is the world's own allocation, and its first error line must begin with "OxaCmmIcmWorldCreateEx: Could not allocate memory for world object; err: ". Earlier allocations may fail with their own status or not at all, so I only assert that -3 is reached somewhere in that range. The output pointer starts at 0x99 so the test shows that the null was written, not left over.

For linking, I need a pair the platform refuses. A CMYK linearization device link, built through lcms from identity curves and saved to bytes, placed after sRGB cannot be joined. That should give -132, a null world, and exactly one error line starting "OxaCmmIcmWorldCreateEx: Could not create transform from profiles; err: ". I free the identity curve after building the link.

For translation, a 24-bit source band with a null pixel pointer and a valid 8-bit gray destination makes the transform fail. Both WorldApplyImageEx and WorldApplyImage should return -134, and they should log two identical lines, "OxaCmmIcmWorldApplyImage: Failed to apply transform; err: 87". On Windows, mscms is not handed a band without pixels, so I skip the test there instead of asserting platform behaviour I can't produce.

For an unopenable resource, the halftone file VardelS.600x600.hft in section "Halftones" exists but holds no profile. ProfileLoad, ProfileQuery and WorldCreateEx with it as the output should each return -131, and the pointer outputs should be null. Each open attempt logs "CmmIcmProfileLoad: Could not load the world from resources; pSect: Halftones, lID: " followed by an id I don't want to depend on. So I count the lines with that prefix and expect three, printing all the lines if the count is wrong.

The tests pin down four things: the exact status codes, that output pointers are nulled on failure, the message prefixes (with trailing error numbers left free except the 87 for translation), and the number of log lines in every case but out-of-memory. Nothing else has to change for these tests. If any status differs when I run them, the code's mapping needs a look rather than the test.